The camera monitor window seems to draw its configured background colour with red and blue swapped. The configuration stores every colour as red + 256 × green + 65536 × blue, and `qvx anim render` draws the background correctly, but in the monitor a reddish background can come out bluish. The monitor should show the configured background in its own colour, the same as the command-line render, so that what users see on screen matches the rendered output and the settings they chose.

The monitor test file already opens a TFrmeMonitorWindow on hand-made parts and grabs it as an image. It never checks the background colour, so a swap of red and blue could go unnoticed. The likely cause is that the monitor passes camMonBackgroundColor into a Qt colour or QRgb as if it were 0xRRGGBB. The configuration stores the low byte as red, so that reading swaps red and blue. I still need to find where the monitor turns the config value into a colour and read it the way the render path does.

The test should not depend on the window's layout. I will set Config->camMonBackgroundColor to red 200, green 40, blue 10 before opening the window. Then I sample every second pixel of the grab, count colours with the alpha masked off, and take the most common one. The background should fill most of the picture, so that colour should be the configured one. A plain corner pixel could land on a cell border or an overlay. The three channels are clearly different, so a swap fails the test, which checks red, green and blue one by one. The test needs app/config.h for Config, plus <map> and <algorithm> for the counting.

Elsewhere a config dialog screenshot test now shoots page 32 as a sequences screenshot instead of page 34 as a script screenshot. That probably comes from page changes in the same work and should be checked against the dialog's page list.